Some Cisco IOS CDP neighbour answers are wrongly read as IOS-XR. Any line that starts with "Port ID (outgoing port):" makes the whole answer count as IOS-XR, but that line alone does not reliably come only from IOS-XR. The misread answer is then parsed by the wrong rules and its neighbours come out wrong. IOS answers should be read by the IOS rules, while real IOS-XR and NX-OS answers are still recognised.

`cdpAnswerPlatform` scans the lines and returns Nxos on a "Device ID:" with no space after it, or on "Interface address(es):" or "Mgmt address(es):". It returns IosXr on "SysName :" or on any trimmed line that starts with "Port ID (outgoing port):". The port-tag rule breaks the function's own premise that only forms IOS never prints may count. A port tag at the start of a line is not by itself an IOS-XR sign, so an IOS answer can trip it and get the wrong parser. What marks IOS-XR is the layout: an "Interface:" line with no port tag on it, followed directly by a line that starts with the tag. IOS keeps the tag on the interface line.

So I keep "SysName :" as an IOS-XR sign and replace the bare port-tag check with that two-line pattern. That means looping by index so I can look at the next line, and guarding with i + 1 < lines.size(). The check for a tag already on the interface line is case-insensitive, to be lenient. I also run the NX-OS regex against the trimmed text. Its leading \s* means this matches the same lines as before. I'll expand the comment to list each sign. Tests should cover four cases: an IOS answer with a stray port tag at line start still comes out as Ios; the XR interface/tag pair gives IosXr; "SysName :" gives IosXr; and the NX-OS forms still win.